The ASCII-only letter-case conversion is written out by hand in many places. It appears in the date-pattern writer, the query parser, the settings, the built-in function lookup, the text functions and the result view's sort key. Settings even uses the locale-dependent toupper for the viewer mode letter. The copies can drift apart, and one locale-sensitive call already behaves differently from the rest. The goal is one shared ASCII case helper used everywhere, so case folding works the same way regardless of the C library's locale.

In this date-pattern file, a file-local Upper maps only 'a'..'z' to upper case. A comment explains why: bytes of UTF-8 text in a pattern must never count as letters, whatever the locale. StartsWithNoCase, the token detection in DateTimeWriter, and RunLength all go through it. The parser has its own Upper, Lower and LowerText. The function code has UpperAscii and LowerAscii, the builtin lookup and the sort key each have an inline loop, and settings has a private AsciiLower while still calling std::toupper. Each of these is the same tiny rule, copied again.

I am putting the rule in a single header, query/ascii_case.h. It offers AsciiUpper and AsciiLower for a char and for strings, plus EqualsNoCase. Every site then calls it. I prefer this to keeping the local helpers, because the locale-free guarantee should live in one place. Here I drop Upper and switch its three callers to AsciiUpper. The ASCII-only note moves onto StartsWithNoCase, since that is where the rule now matters in this file. Elsewhere, FindBuiltinFunction compares with EqualsNoCase instead of lowering a copy. The parser's repeated letter-by-letter checks for AND, NOT and similar words collapse into one WordAhead and ScanWordOperator pair. The ViewerModeLetter change also stops relying on the locale.

Behaviour should stay the same except in the settings letter, where a non-ASCII byte could previously be mapped by the locale's toupper. Tests should check a few things. Mixed-case pattern letters still group into one run, and "m" after an hour still means minutes. Bytes of 0x80 and above pass through unchanged. Builtin names match in any case, and parser word operators are still recognised in mixed case.